Adding or editing many rows through a Recordset is much slower than it should be. Each Update opens and releases a savepoint, even when only one table is written. It also builds its INSERT or UPDATE text again from scratch, and after AddNew it reads the new row straight back. In bulk loops of AddNew/Update or Edit/Update this per-row work is a large share of the cost. I want such loops to run much faster. The results must not change: values, defaults and automatic numbers still appear when the row is read, and a failure partway through a multi-table write still leaves nothing half-written.

Today `Recordset::Update` always runs "SAVEPOINT vp_update", calls `writeNew` or `writeEdit`, and then releases the savepoint. If anything throws, it sends a raw `sqlite3_exec` with a rollback-and-release string and ignores the result. Inside `writeEdit` and `writeNew`, every call loops over all columns and collects the quoted names, the placeholders, a values list and a types list. It then joins these into a fresh UTF-8 statement for each source table that has set columns. After an insert, `writeNew` appends the row and calls `refreshIfStale` at once. If that refresh marks the row deleted, because it is not visible through the join, it restores the written values by hand.

Most of this is waste in a tight loop. Take a single-table recordset, which is `m_data->keys.size()` equal to one. It writes with exactly one statement, and that statement is already atomic, so the savepoint adds two extra statements per row and protects nothing. I will open the savepoint only when there are several sources. I will also run the savepoint statements through the connection's `run` helper and stop using a bare `sqlite3_exec`. One thing I still need to check: if the rollback itself throws inside the catch, that error replaces the original one.

The SQL text depends only on three things: insert or update, which source `k`, and which column positions are set. The base column names and `sqlName` are fixed for the recordset. So I can compute those positions once, build a small signature from kind, source and positions, and keep the finished statement text in a hash on `RecordsetData`. The signature must carry the kind and `k`. Without them, an UPDATE and an INSERT with the same column set, or two sources, would collide. An empty column set on the first source gives the DEFAULT VALUES insert, and it gets its own signature. Binding then reads straight from `m_editValues` and `d.columns`, with no intermediate lists. I chose this over caching inside the connection's translation layer. These texts belong to this recordset's shape, and keying on column positions is cheaper than hashing long SQL.

The immediate read-back after AddNew costs one extra query per inserted row. The row already gets `stamp = 0`, so the existing stale-refresh path can fetch defaults and automatic numbers the first time the row is looked at. I will drop the eager `refreshIfStale` call, and with it the special case that un-deletes a row hidden by the join. What a lazily refreshed row that the join cannot see does on first access still needs a look, because that fix-up no longer runs at insert time.

Some work belongs with this in other files. `StatementLease` should hand its SQL back to `release`, so that the statement cache does not copy `sqlite3_sql` on every release. Text binding can encode straight into a buffer that SQLite frees itself, and dates can be formatted without building a QString. The schema-version check can be skipped while we are inside our own transaction and the known version is valid. For that to hold, `definitionsChanged` must reset the known schema and must not clear the translations directly.

Tests should cover these points. A bulk AddNew loop on one table gives the right rows, with defaults and automatic numbers visible when read. Repeated Edits that set different column subsets each write the right columns, which proves the cache key separates them. A multi-table write that fails on a later table leaves the earlier table unchanged. An AddNew on a join whose new row is not visible through it still shows what was written.